Several tests are flaky on slow or loaded machines. Some check that a timer did not act by spinning the event loop for a fixed number of wall-clock milliseconds, so a stalled machine can skip the timers they care about. The interrupted export/print test sends SIGSTOP and assumes the child has stopped, or sleeps 500 ms. These tests should rely on events and ordering, not on elapsed time.

In this file the shared test helpers have StopChild and WaitUntil, but nothing to pause a child and confirm it has stopped. kill(SIGSTOP) returns before the signal takes effect, so the child may still create or replace files afterwards. I'll add PauseChild. It sends SIGSTOP and then calls waitpid with WUNTRACED, retrying while the call fails with EINTR. It returns true only when that pid is reported stopped. If the child exited first, it has now been reaped, and the raw status goes back through *Status so the caller can tell that the attempt failed.

For the "timer did not act" checks, I'll add ProcessEventsPast(Ms). It starts a Qt::PreciseTimer single-shot of Ms, owned by a local QObject, and runs WaitUntil until that timer fires. Qt's event loop handles earlier-due timers first, so any timer under test has had its turn, however slow the run. Elapsed wall time gives no such guarantee. I'll give it a generous kWaitSeconds safety net and have it call ADD_FAILURE if it never fires. The local context object disconnects the lambda if we leave early. The Forms and completion tests then call it instead of their elapsed-time loops. The export test uses PauseChild and retries when it returns false.